The real-time trials take too long. Every one plays an eight-second click train through a live sound server and runs for ten seconds or more, so the whole suite crawls, and the same trial is sometimes repeated in more than one place. I want the trials on a shorter signal of about a dozen clicks. They should still catch a wrong delay, a missing or extra click, a gap, spread, or a delay that fails to come back after the process stops. The expectations should follow the signal that is actually generated, so the tests do not break again if its length changes.

These tests measure a real binary against a click train that the shared helpers write: clicks.wav plus a clicks.txt list. The helpers are moving to a shared `click_train_seconds` of 5, which gives about a dozen clicks. This file still assumes the old eight-second train in several places. In expect_exact, the judge gets "--min-matched" "18" and the analysis has to report exactly 19 clicks. ZeroPlaysAtTheShortestDelay asks for 19 matched clicks. The run lengths are fixed at 10 and 9 seconds. The stall trial stops the process at 2 s for 1.2 s inside a 10-second run and wants at least 5 clicks heard after recovery. On a five-second train, every one of those numbers is wrong or wasteful.

I don't want to swap 19 for a new magic count. The generator already writes the list of clicks it placed, and `listed_clicks(read_file(work + "/clicks.txt"))` reads it back. So I take `listed` from that file. expect_exact will require `listed - 1` matched, which keeps the old tolerance of one miss at the edge, and `a.clicks.size() == listed`. The zero-delay edge case wants all `listed` clicks matched, as it did before with 19 of 19. If the train length changes again, these tests follow it. Keeping a hard count would be checked against a number nobody can trace back to anything.

Run lengths become `click_train_seconds + 1` for the plain trials, one second over the train, where 10 was two over 8 before. The stall trial gets `+ 3`, because it has to fit the stop and a recovery second after it. The zero trial was 9, one over the old train, and I make it `+ 1` as well.

The stall trial needs the most care. I name the stall time and duration and put the stop at 1.5 s from program start, half a second into the signal, so enough clicks come after it. The old recovery point was signal_start_ms plus (2.0 + 1.2 + 1.0) s. That treated the stall time as counted from the signal, even though it is probably counted from program start, so it sat one lead too late. The new point subtracts `lead_ms / 1000.0` from the stall time before adding the duration and the one settling second. That counts from the real stop. With fewer clicks left afterwards, I lower heard_after to 4. That is still enough to show the delay comes back at 500 ms within max(3.0, allowed_error_ms()).

In expect_exact, the steady window starts at program start plus a startup allowance. With a shorter train, fewer clicks land after it, so ASSERT_GE(steady.size(), 10u) would fail for reasons unrelated to accuracy. I drop it to 5. Five points still give a real spread check against allowed_spread_ms(), and each one is still held to delay_ms within allowed_error_ms().

Other files move with this. The PulseAudio file loses its stereo-on-one-sink trial and its stall option, because this file's trials cover both. Its mono test lowers min-matched, and the JACK size check uses the constant. After the change, each instantiation should pass with the clicks it is given. I also want to confirm the stall trial still prints RX or PX, and that at least four clicks after the recomputed point come back at half a second.